The main window forgets where it was. Every start puts it back in the centre of the screen at its design size, even if the user moved it, resized it or maximised it last time. People who keep the window on a second monitor or at a larger size have to arrange it again on each launch. The program already keeps its options, directories and cache switch in its settings file between runs. The window's position, size and maximised state should be kept the same way, so the window comes back where it was left. Centring should remain the fallback when nothing has been stored yet.

Today the settings file covers the mask and exclude options, the file size limits, the directory list and the checksum cache flag, and nothing about the window. In the form, showEvent fits the design sizes and outer sizes on every show. On the first show it also fits the column widths, sets centred_, and calls CentreOnScreen unconditionally. So there is nowhere to keep a placement and nothing that would use one.

I'll give ProgramSettings a placement value: left, top, width, height and a maximised flag. It gets its own "Window" section, read and written with ReadNumber/WriteNumber and ReadFlag/WriteFlag, next to the other sections. When the keys are absent, reading defaults everything to zero and false. Writing is skipped when the placement isn't Known(), so a run that never learned a real geometry doesn't leave a zero-sized window in the file. I still need to look at exactly how Known() decides this; probably it checks for a positive width and height. Left and Top can be negative on multi-monitor setups, so they must not be clamped or treated as "unknown".

On the form side, the single centred_ flag does two jobs, and I'm splitting it. shown_ guards the one-time work that needs polished controls, like FitColumnWidths. placed_ records that a stored geometry was applied, so CentreOnScreen only runs when it wasn't. I'm not reusing centred_ for both, because then restoring a placement would also skip the column fitting. The code that sets placed_, applies the geometry and captures the placement at close still needs to be done in the form. The note about window managers reparenting and moving the window after mapping suggests the captured position has to come from the framed geometry, not from the first move event.

The round-trip test should set a placement with a negative Left, e.g. {-20, 35, 1000, 700, true}. It should check that the stored text ends with the Window section in the order Left, Top, Width, Height, Maximized, with the flag written as 1, and that all five values load back unchanged.